Case-insensitive comparison and lowercasing of ASCII text are written out by hand in several places: header names, file extensions, MIME lookup. Each copy uses a different primitive. We want one shared ASCII-only behaviour everywhere, so that matching does not drift and does not depend on locale.

In this file, `lowerCased` runs `g_ascii_tolower` over every byte, and `lowerExtension` uses it on a path's extension. Other places do the same job their own way. The scheme handler has `equalsIgnoringCase` and a hand-rolled transform built on `std::tolower`. Transfer uses `strncasecmp`. Net compares header names with `std::tolower` on plain `char`. `std::tolower` and `strncasecmp` follow the locale, and calling `std::tolower` on a negative `char` is undefined. So the copies can disagree on bytes outside ASCII.

My plan is to put one lowercasing helper and one case-insensitive equality helper in a shared ASCII header. I then drop the local copies in favour of those two helpers. Here, `lowerExtension` keeps its behaviour as long as the shared helper maps only A–Z. A test should check that mixed-case extensions and header names match, that strings of different lengths never compare equal, and that bytes of 0x80 and above pass through unchanged.